The fuzz harness does not match the project's formatting style. Single-statement `if` bodies and inner loop bodies sit on the same line as their condition. The namespace closing comment has one space before `//` instead of two. The nested ternary that chooses a parameter id is aligned by hand rather than the way the formatter lays it out. Other sources in the project, such as the VST3 controller, the threaded test and the modulation configuration, are being brought to the same style. The harness should match them so that formatter checks pass cleanly. Its behaviour must stay exactly the same.

Right now the harness in the anonymous namespace has `require` written as `if (!condition) std::abort();` on one line. The namespace close is `} // namespace` with a single space. Inside `LLVMFuzzerTestOneInput`, the `idChoice` ternary chain (`idChoice % 8`, `iplug::kBypassParamId`, `iplug::kPresetParamId`, or a taken `std::uint32_t`) has its continuation lines indented so the `?` and `:` stack under the first operand. Both the double and float output checks put `require(std::isfinite(v))` on the same line as their inner `for`. None of this is wrong at run time. It just disagrees with the formatter configuration the rest of the tree is being reformatted to. In the other sources, short bodies go on their own line, trailing namespace comments get two spaces, and long initializer lists are packed.

I plan to apply the formatter's layout and leave the code itself alone. Each one-line body moves onto the next line under its condition. The closing comment becomes `}  // namespace`. The ternary chain is reflowed so each `:` leads its line and the `?` tokens line up. I am keeping the chain exactly as it is rather than rewriting it as an if/else block. Its ordering matters: the `in.take<std::uint32_t>()` call only happens in the last branch, so changing the expression's form could change how many input bytes get consumed. That would silently invalidate the existing corpus.

There is nothing behavioural to test. The check I want is that the harness still builds and replays its corpus with the same results. The 200/220/240 thresholds, the `% 8` mapping and the order of `take` calls must be untouched, and the formatter should leave the file as it is when run again.